The header comment on the results-store fuzz targets is wordy and hard to follow. It should state more tightly what each FUZZ_INPUT mode feeds in and which properties a record must keep, so that a reader can see quickly what a trap means.

The file opens with a comment describing the libFuzzer targets, one per FUZZ_INPUT. Each target treats the bytes as a record, as a saved file's payload, or as a whole file. The comment then lists the checks. A record that reads must write back the same bytes, survive the results file, offer a place exactly when it inserts, and keep its slots when cleared. A record that is refused must leave the table as it was. The current wording packs all of this into long sentences with several asides, such as the whole-file case being "refused, or the payload behind the header", and the line saying a broken property traps and libFuzzer keeps the input. That makes the list of properties hard to pick out.

I am rewriting it as two sentences. The first names the three input modes and notes that a payload must load back exactly with the caller's buffer unchanged. The second gives the properties of a record that reads, then what a refused record must do. The trap and keep-input note is generic libFuzzer behaviour, so I drop it. Only the comment changes, and no code or test needs updating.